When the archive is told to delete source files after importing them, it removes a file even if something (a camera, a scanner, another program) wrote to it after we read it. What we stored is then an older state of the file, and the newer content is lost. A source should be removed only if it is still exactly the file we read: same file, same size, same modification time. Otherwise it should stay where it is. Separately, the Dutch "picture not saved, stays in the postbox" message should be worded the same everywhere it appears.

Today RemovePictureSource takes only the stored picture and the source path. It removes the file as long as that path is a regular file other than one of the picture's own files. Nothing connects the removal to the moment the file was read. Removal also waits for the release callback, after the picture stands, so the gap can be wide. If the file is rewritten during that gap, we delete content we never stored. My plan is to record what the file was at read time and compare it again at removal. The record holds size, modification time to the nanosecond, device and inode, and an equality operator. Size and mtime catch writes in place. Device and inode catch a file that was replaced under the same name. A size of -1 means no regular file. FileStampOf should look at the entry itself and not follow a link, so it probably uses lstat. A plain boolean "still the same" check would not work, because the stamp has to be carried from read time to release time.

RemovePictureSource then takes the stamp as a third argument and removes the file only if the current stamp is valid and equal to it. Callers have to take the stamp before reading the file. ImportFiles takes it before ImportImageFile and captures it in the release lambda. The postbox can store a stamp per listed path when it lists pictures, replacing its own regular-file check. The other callers of RemovePictureSource still need a look.

While I'm here, the postbox "not saved" message built in PicturesPage becomes a static notSavedText on the window interface, so every caller shows the same text. Tests should cover: an untouched file is removed; a file whose size or mtime changed stays; a file replaced under the same name (new inode) stays; a symlink or a missing path gives an invalid stamp and is never removed.